The test for files that report size 0 but have content only checks a generous bound and a far-too-small one. It should pin the exact edge: a bound equal to the content's length reads it all, and one byte less is refused rather than silently truncated.

Today the test reads /proc/self/status with a 1 MiB bound and checks that it starts with "Name:". It then checks that a 16-byte bound is not ok(). That leaves an off-by-one at the boundary untested. A reader that refuses at exactly the bound, or truncates one byte short, could still pass. To test the exact edge I need a file whose content stays the same between reads. /proc/self/status probably does not: its memory and state fields can change from one read to the next, so comparing two reads byte for byte would be flaky. /proc/self/cmdline also reports size 0, but its content stays the same while the process runs.

So I read cmdline once with a generous bound to learn its real content. I assert that the content is non-empty, because an empty result would make the size-1 case meaningless. I then check two things. A bound of exactly whole.size() must return identical data. A bound of whole.size() - 1 must give FileRead::Status::Refused, not just "not ok". Checking the specific status tells a refusal apart from an ordinary read error. The regular-file and resource checks around it stay as they are.